The device filter files shipped for Czech and English open on the wrong filter at start-up. The start-up default should be the first filter in each file, but the program picks a later one instead. The cause is that the word "default" is searched for anywhere on a line, including inside a filter's statement, and a statement that compares with the column defaultdate matches. Users then see an unexpected list every time the program starts. The default should come only from a real mark. Each shipped filter should also be checked against a known set of devices.

Right now FilterFile::startupDefault walks every line of the filter file and takes the statement of the last line whose raw text contains "default". Any statement that mentions the column defaultdate, for example a condition like decommission>defaultdate, counts as a mark even though nobody marked it. In the shipped files a later line probably refers to defaultdate, so it wins over the real default on the first line. The header comment promises "anywhere" on the line, and that is exactly the problem.

I want to keep the rule loose everywhere except in the statement. The mark may still sit in the name or in any field after the statement. So I split the line on ';', drop the second field (the statement) when there is more than one field, join the rest back, and search that. Parsing the line into an Entry first would also work, but the "anywhere" rule deliberately tolerates odd layouts, and only the statement field needs to be taken out. A line with just one field keeps its old behaviour. A marked line without a statement still does not replace the default, because the parseLine check stays as it is. restoredDefault looks for ";default" and does not change. The header comment needs updating, and the filter-file tests get a row where defaultdate appears in both a marked and an unmarked statement, and only the marked one counts.

To pin down the shipped files, I add a data-driven test over "cs" and "en". It builds six devices and loads each language's file through FilterFile::devicePath. The devices are: a future due date, no dates, an inactive one, a decommissioned one with the placeholder next date, an overdue one, and one due today. The test expects seven entries. It expects the start-up default to equal the first entry's statement and the restored default to be restoreFallbackStatement().

Then I run each statement through DeviceListModel and compare the device numbers. The first filter should give the overdue, today and future devices in that order. The others are: today only; overdue without the future one; the decommissioned one and the one with no dates; the inactive one; the decommissioned one; and all six. This catches both the mark bug and any drift between the two language files.